Data streams and written files misbehave in several ways. A demo longer than 2 GB breaks, because offsets, sizes and seeks stop being exact past that point. Opening a FIFO, a device or a directory as a data file can hang waiting for a writer, or never reach an end. Writing through a symbolic link should update the file the link points to and keep the link. A replaced file should keep its permissions. When a writer is killed, the partly written temporary file is left behind and piles up. Start-up needs to recognise such abandoned demo writes without touching one another running program is still writing.

The stream code keeps positions as plain ints today. open_stream_on_file takes an int base and an int limit, and a compressed stream sets its limit to INT_MAX. Any file past 2 GB therefore overflows its size, tell and seek. Long demos reach that size, so the offsets and limits have to become int64_t. Compressed data is different: it only ever lives inside an archive member, which stays below 2 GB. For that case I can clamp compressed_left to INT_MAX and open the limit up to INT64_MAX, and leave the inflate bookkeeping alone. A test can write a single byte run at 5 GB plus 7 with pwrite. The file stays sparse, so it costs no disk space. The test then checks the size, a seek just before the end, a short read of six bytes, tell after that read, and that peek at the end returns -1.

For reading, only regular files should open. A FIFO blocks the opener until some writer appears, and /dev/zero never ends. The check has to happen before anything can block, and it has to cover both absolute paths and "@" home names. A directory should fail in the same way. The tests also pin down that a stream can tell whether a given name refers to the file it has open. That should hold through "..", through a symlink, and for the "@" form. A missing file or a different file must not count.

The written-file side is where most of the thought goes. I think the writer probably writes a temporary and renames it over the target, which is what keeps the old file when a writer is killed. Renaming onto a link path replaces the link itself, so I resolve the link first. realpath and fs::canonical both fail on a dangling link, and a link to a file not yet created is a real case. So I follow it by hand: lstat, then readlink, with relative targets joined to the link's own directory. I cap the depth at 40 so a loop cannot spin forever. mkstemp creates files as 0600. For that reason the temporary needs the old file's mode, or, for a new file, 0666 masked by the umask. The test checks 0600, 0640 and 0644, and checks that a fresh file under umask 022 comes out 0644.

Abandoned temporaries need a rule that tells dead writers from live ones. A PID in the name is tempting, but PIDs get reused and other hosts can share the folder. A lock fits better. Each writer holds flock on its temporary until the rename, and the kernel drops the lock when the process dies. Before a write, every name of the form target + ".tmp-" + exactly six characters that is a regular file and can be locked without waiting is unlinked. A name of a different length belongs to someone else, and so does a temporary for another target. There is a race: a cleanup may open and unlink a fresh temporary in the gap before its creator takes the lock. To cover it, the creator rechecks st_nlink after locking and tries again, up to a bounded number of attempts. I also sync the directory after the rename so that the rename survives a crash.

The same lock test serves the new listing of unfinished writes under a home subfolder. That listing pairs each unlocked temporary with its target path. The header also gains a no-replace move, a home path helper, and a fresh listing of files, and callers at start-up probably still need a look.

The tests use forked writers that flush and then exit without closing. One child dies at once. The other waits on a pipe until it is SIGKILLed. Only the dead one's temporary is reported at first, both are reported afterwards, and a folder with no such files reports none. The symlink test covers a relative link into another folder, a link to a link, and a dangling link. Each link must survive the write, and no stray files may be left beside the target.